When a read of the aspects list fails partway through, for example on a disk error, the program quietly goes on with whatever entries it read and writes a page from an incomplete list. Such a failure should be logged, with how far reading got, and the run should stop without making a page.

At present, ReadAspectsListFile builds a LineReader, hands it to ReadAspectsList, and returns nothing. The caller cannot tell whether reading stopped at the end of the file or because a read failed. Run then logs the extracted count, sorts and writes the page as if the list were whole. The reader already records this in readFailed and lineNumber, so I only need to check them after the read. A shared helper, ReadToTheEnd, can log the file label, the name and the number of lines read whole, and return whether the read reached the end. The planets and aspect-types readers should use it too.

I'll have ReadAspectsListFile return that result with the kInputFile label and update its header comment. ReadInput then returns false before the extracted line, and RunSteps folds that into the same inputNotOpened exit as a failed open, so no page gets opened. The test should cover a failure before any line (line 0), a failure after a cut line, and a read that succeeds after a long line and logs nothing extra.